Identifying headerless VOX files goes wrong on a few steady signals, and some of those mistakes name the wrong kind instead of saying `unsure`. An 8-bit 1 kHz tone can be taken for 16-bit linear. A slow full-range ramp in ADPCM can be rejected as ADPCM because it clips. A loud 700 Hz tone at 6000 samples per second can get the wrong ADPCM arithmetic. A-law codes of a slow ramp can be called text. Each of these should be identified correctly, or at least left `unsure` with the right kind as the likeliest. Signals that work today must keep working, including on a second set of signals built with different parameters.

Today `measure` gives each decoding a mean, an order-2 prediction gain, a clipped share, a peak and a drift, which is the RMS of the 1024-sample block means. A byte kind scores its gain less a clipping penalty. An ADPCM hypothesis scores its raw drift plus 32768 times its clipped share. The start index and the arithmetic are both chosen by comparing those raw drifts, with a 0.5 ratio for the unusual start and a 0.8 ratio for the arithmetic. ADPCM is plausible only below 1% clipping. Text needs 98% printable bytes and 3% breaks.

The failures have separate causes. An 8-bit tone read in pairs as 16-bit samples is a square wave. That is highly predictable, so its gain looks like sound, yet it almost never passes through its middle. I will count, for the byte kinds only, the share of samples within a quarter of the largest excursion from the mean, and take 20 dB off any decoding where that share is below 2%. A slow full-range ramp clips in every ADPCM decoding and wanders along with the signal. Its codes, though, keep the step index very low, and bytes of the other kinds rarely do that. So a mean index of 8 or less lets ADPCM stay plausible up to 10% clipping and win over a plausible byte kind. Slow 8-bit codes repeat one another, so text must also have under 20% of bytes equal to the one before.

The arithmetic problem is harder. Raw drift is not comparable across hypotheses, because a wrong start index scales the whole decoding. I will divide drift by the decoding's deviation. Even normalised, the drift of a loud tone whose decodings stay within a few tens of their mean is noise. It is partly the tone's own leakage into the block means when its periods do not fit a block whole.

I considered tuning the drift ratios further, but the decodings hold better evidence. From one start, the Dialogic and multiply decodings differ by the accumulated rounding differences. The right decoding owes nothing to that difference, and the wrong one carries it. I will keep 512-sample block means as a trace and regress the centred Dialogic trace on the centred difference. The share comes out near 0 for Dialogic and near 1 for multiply, with a standard error. It decides the arithmetic only when it clears 0.5 by 0.2 plus three errors and lies within -0.5 to 1.5. Otherwise I fall back to drift. There, a drift difference counts only if it is notable: the normalised drift of the other decoding is at least 0.02, or the gap is three times the larger leak plus 0.001. I estimate the leak from how the 1024-sample means change when the blocks shift by half their length. An offset or a wander barely changes under that shift, while a tone's leakage does. The unusual start also has to pass this notability test.

For the edge cases, I will gather the block sums as integers in the same pass as everything else, and build drift from pairs of trace blocks. That gives floor(n/1024) blocks, as before, and a static_assert ties the two block sizes together. Samples past the last trace slot fold into that slot. The analysed length probably never exceeds MAX_SAMPLES, but I should check. With fewer than four trace blocks, the comparison returns its neutral verdict.

Other code needs updating too. The evidence struct should carry the share and its error, and verbose bench output should print them. The bench needs a held-out signal set built with other parameters, so that these thresholds are not judged only on the signals they were tuned on. The tests should pin each case from the task: the right kind or `unsure`, the right likeliest kind, and the right start index when the kind is told. The 8-bit tone and Sorvel's 1 kHz ADPCM tone should be identified outright, and the printable A-law ramp must not be called `not_audio`.